The sheet-recalc command lets a user check a workbook template edited elsewhere by recalculating it and writing it out the way the export does. It cannot show how that workbook prints, though. Users want sheet-recalc to also print the result to PDF on request, so they can see the printed sheet before the template is used. The command's help line should describe this.

Today sheet-recalc takes IN and --out OUT.xlsx. It recalculates the workbook, writes it and prints JSON counts. Checking a template's printed look means a separate trip through the office. I am adding an optional --pdf OUT.pdf. It converts the workbook already written to --out, using the same sheet-to-PDF conversion the rest of the program uses, so the PDF matches what the export itself would print. The PDF is built in a scratch folder and then copied atomically to the target. The path is made absolute when parsed.

For output checks, the target must not overwrite the input. It must not overwrite the --out workbook either, so I keep both with OutputCheck before allowing --pdf. A failed conversion should report the office's error text, or a fallback message, and return BadInput. The command-table entry's usage and description need to say --pdf too, matching the usage message. Tests should pin down that the PDF is produced and holds the sheet's words, and that passing --pdf with no file name is a usage error.